In the edge mesh code, the flood fill over neighbouring faces is written out by hand in several places, including the coplanar merge pass, the coplanar-faces query and the coplanar region outline. Each copy pops faces, checks the stamp, tests the face, stamps its loop and pushes twins. Keeping these copies in step is error-prone. The walk should exist in one place, and each caller should state only which faces belong and what to do with each one. Behaviour must not change.

In dgEdgeMeshMergeCoplanarFaces, the per-seed lambda runs its own stack loop. It skips faces already stamped with s. It rejects a face whose normal, divided by the square root of its clamped squared magnitude, dots with n below 0.9999f, and it rejects a face with any vertex farther than 0.08 from the plane. An accepted face gets its whole loop stamped, its twins with m_faceId above 0 that are not yet stamped are pushed, and count is incremented. dgEdgeMeshGetCoplanarFaces and the region outline repeat the same walk with a different test. I'm pulling the walk into a static template, floodFaces, in the class header. It takes an accept predicate and a visit callback. Here the normal and plane tests become the inGroup lambda, with early returns in place of the onPlane flag, and visit just increments count. A faithful template is better than a shared loop with flags, because only the predicate and the per-face action differ between callers.

The order of operations has to stay the same. Accept runs before the loop is stamped, so a rejected face stays unstamped and can be reached again along another path. The loop is stamped before visit runs, and neighbours are pushed only after visit. The stack is cleared before the call, as it was before. A test should pin the merged counts for a mesh with a face slightly off-plane and a face tilted just past the cosine limit. It should also check that a face turned down from one seed can still join a later group.